The host's renderable object can only report a parameter's value; there is no way to change a parameter the way the game does. Tests, benchmarks and tools that drive models need to set a parameter, such as a model's "face", every frame. That replaces the value of an existing key or adds a new key at the end of the table. It matters so that recording and playback can be exercised against parameter changes the way a real game produces them.

Today RenderableObject has Parameter(key), which walks the parameter table and returns the stored value or null. Nothing writes to that table, so a caller that wants to imitate the game changing a model parameter has no way in. I want a SetParameter(key, value) beside it. It looks up the key through keys_.KeyId, the same way lookups go. If an entry has that keyId, it frees the old value and puts in a fresh copy. Otherwise it adds a new entry at the end of the table. It returns false when there is no table, no host, or a null argument.

All memory has to come from host->GetAllocator() rather than new or malloc. The table's items, the entries and the value strings are probably freed by that allocator elsewhere, so mixing allocators would break. Growing the table means allocating a new pointer array one entry larger, copying the old pointers, appending an entry whose node is parameters->owner, then freeing the old array and swapping in the new one. I copy the value before the search so both paths share one allocation. On any allocation failure, everything allocated so far is freed, including the text, and the table is left untouched. The search skips null slots.

A test should check four things: replacing a value keeps the count the same and Parameter returns the new text; a new key makes count grow by one, with the entry at the end; a missing table returns false; and null arguments return false. The header needs the declaration. A benchmark changing "face" each frame exercises it under recording.